Appending the case-folded form of a UTF-8 name scans the input twice on the common all-ASCII path: once to check that every byte is ASCII, and again to lowercase the bytes it has copied. This function is called often, so the wasted pass matters. Folding should take a single pass for ASCII input and produce the same results as today.

Right now appendFoldedNameUtf8 runs std::all_of over the input to see whether every byte is below 0x80. If so, it appends the bytes to out and walks them again, turning 'A'–'Z' into lowercase. If not, it appends foldedNonAsciiUtf8(utf8). For ASCII names, which are the usual case, that means two passes. I want to merge them into one. I'll resize out by the input length, copy each byte lowercased, and OR every byte into an accumulator as I go. Once the loop ends, an accumulator below 0x80 tells me the input was pure ASCII and the output is already finished.

When the accumulator shows a high bit, I have already written guesses into out. I truncate it back to its starting size and append the full non-ASCII fold, which matches what happens today. Throwing away that first pass costs some work on rare input, and I accept that. Checking per byte and bailing out early would bring back a branch in the hot loop. Empty input resizes by zero and returns. Bytes in out that came before the call must stay as they were. Once this is done, the algorithm include is no longer used and can be dropped. Tests should cover mixed-case ASCII, a non-ASCII byte in the middle and at the end, and appending to a non-empty buffer.